The payment register import benchmark compares the full import (reading the file, matching accounts, storing the register) against a yardstick that only writes the document and payments in one transaction. That yardstick skips reading the file, matching the accounts, and the queue rows the import also writes, so the printed ratio overstates the import's overhead. The first file a process imports also carries one-time costs that later files don't, which skews whichever run happens to be first. I want a yardstick that does the same work by the plainest means, and the first file's run reported separately.

Today `runOne` times the engine's read, resolve and store of a register. It then calls `batchedInserts`, which builds the payments of the known customers in memory and writes the document and those payments with `TBulkInsert`. The ratio printed is the import's total over that write alone. That compares three phases against a fraction of one. The import also queues each paid customer into ZOLT.INVALIDCUSTDEBT, which `removeStored` already clears, but the yardstick never writes those rows. The baseline is too small on every count, so the ratio reads worse than it should.

I want the yardstick to do the same job the plainest way and to time each step so it lines up with the engine's read, resolve and store. For reading, I'll parse the ERIP file directly from the bytes: split on newlines, skip the header line, split fields on '^'. I take the account from field 4, the sum from field 8 with its decimal comma turned into a point, and the first eight characters of field 11 as the date. For the DBF I open it through the shapelib calls and read LICH, SUMMA and DATEOPL, skipping deleted records. Accounts are stripped of leading characters below '1', meaning leading zeros and spaces.

For matching, one `RawWalk` over ZOLT.CUSTOMER fills a hash from account to customer id and name. Each payment is then looked up in it. When an account repeats, I keep the highest CUSTOMER_ID, which is probably what the engine resolves to; I still need to confirm that in the resolver. The write keeps the engine's fastest plain path, now with the queue rows keyed by customer and `at(AccMonth)`.

The write still uses the engine's `reg` rather than the raw lines, so the written data stays identical to what the import stores. To make any disagreement between the two matchers visible, I'll print the raw count of known payments next to `storedPayments`. A mismatch there is the first thing a reader should check, and that is effectively the test: on a clean generated operator the two counts must agree, and the store must not report failure. The output line grows to show raw read, match, write and their total. The label column widens to 22 so a longer run name fits.

On the one-time cost: the first file read in a process pays for warming up things later files find ready. Rather than guess what that is and pre-warm it, I'll run the ERIP import one extra time, first, labelled "ERIP, first of process". The regular ERIP and DBF runs then reflect the steady state. A function-local static flag keeps this extra run to the first engine measured, since `run` is called once for SQLite and again for PostgreSQL, and only the very first file of the process is special.

Edge cases in the raw ERIP reader: a final line without a newline ends at the buffer's end; a line with fewer than eleven fields leaves the remaining views empty rather than reading past the line; an empty sum parses to zero. I also bound the field search so it never runs beyond the line's end. The extra includes for `cstring`, `string`, `unordered_map` and `vector`, plus the raw-read header, go at the top. The file's opening comment should describe the new yardstick and the separate first run.